With the input filter option switched on, the ZVEI five-tone decoder still leans on a band-pass filter ahead of its old frequency estimate, and that is not good enough. It should read five-tone calls in heavy noise, down to about 4 dB SNR. It should tell the close letter tones "7" (1830 Hz) and "L" (1860 Hz) apart. It should not pull tones from other five-tone tables, such as CCIR, into our rows, and it should report nothing for noise or for two tones sounding at once. The tests should pin all of this down. The classic path must behave as before.

Today, when `DecoderOptions` has the input filter on, the ZVEI decoder runs its samples through `zveiBandPass()` (760 to 2880 Hz, cut close to the outer tones of the table) and then estimates frequency from the signal itself. The input filter test checks that band's gains next to the FMS band. The existing noise test expects the filtered path to beat the classic detector. What a band-pass cannot do is separate two tones 30 Hz apart, like "7" and "L". It also cannot tell whether the energy in the band is one tone, two tones, or noise. That needs a frequency-selective estimate per block rather than a cleaner broadband signal.

So I am replacing the filtered path with a Goertzel tone bank. The bank works on fixed blocks and finishes a first half and then a whole block. It refuses a block unless the strongest pair of neighbouring bins holds enough of the energy and stands well above every bin beyond their skirts. `toneRowMiddle` maps the estimate onto a table row and returns 0 when it falls in no row. It has to special-case "L", whose row starts where "7" ends, so that L's middle does not land back inside 7. A short history then replaces one odd block between two equal ones, since a real tone lasts several blocks. The classic path keeps `estimateByCrossings`, so the existing assertion that the classic detector gets at most two codes out of noise should still hold.

Because `zveiBandPass()` disappears from the decoder, its gain checks have to leave this test. The FMS band-pass checks and the "running filter applies the designed gain" part stay as they are. While I am in this file, I am also dropping its private random FMS telegram generator for the shared `siggen::randomFmsTelegrams`, which another test file uses as well. The two copies had already drifted: this one drew decimal digits from 1 to 9, the other from 0 to 9. I need to check what the shared helper draws and make sure nothing here depended on the old non-zero digits.

The new tests have to pin down the specific claims. One test sends codes that use every letter tone in every position and put 7 and L in the same call, such as "71L17". They never place 7 and L directly next to each other, because those differ by under the segmenter's 1 % and would merge into one tone. That is a limit of the tone cutting, not of the bank, and the test comment should say so. The codes are decoded clean and again at 6 dB SNR, and the result must equal the sent list exactly.

The same test sends two runs of 70 ms CCIR frequencies that fall between our rows and expects nothing at all. That catches any nearest-row snapping.

A second test sends twenty random digit codes under 4 dB noise and requires at least nineteen right and none wrong. Its last part steps a pair of simultaneous tones (1060+100i Hz with 2000+100i Hz) through the table and expects no output, which guards the dominance rule against DTMF-like signals. If these pass with zero false decodes in every case, the share and dominance thresholds are set well.